Three places each repeat the same SDL window-manager query to get the X display and X window of an SDL window. These are the window visibility watcher, the shared-memory pixel reader and the game-window lookup. The query should live in one place, so that the X11 check and its failure cases cannot drift apart between callers.

Today WindowVisibility::Watch fills an SDL_SysWMinfo, sets its version and calls SDL_GetWindowWMInfo. It gives up on a null window, a failed query or a subsystem other than SDL_SYSWM_X11. It then reads info.info.x11.display and info.info.x11.window. ShmWindowPixels::Start does the same, but without the null check. GameOnX, in the platform file, repeats it a third time for the newest program window. Factoring this into one X11WindowOf(window, &display, &xWindow) gives one answer for "is this an X window, and which one". GameOnX then becomes a thin caller. The null check moves into the shared function, so every caller now gets it. Shm's Start changes too.

In Watch, the early return for an already-watched window now compares window_ with the XID that the helper returns. Watch still opens its own connection from DisplayString of SDL's display. It no longer needs SDL.h or SDL_syswm.h directly. A test should pin down that a null window and a non-X11 driver both leave Watch doing nothing. Watching the same window twice should also keep the existing connection.